This test file for AtomicFile does not follow the project's formatting rules. One loop body sits on the same line as its for header, and trailing comments use two spaces before the // instead of one. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The helper EntriesIn counts the entries in a folder. It does this with a range-for over fs::directory_iterator, and the ++count body sits on the same line as the loop header. That is probably longer than the configured column limit. The trailing comments are spaced with two blanks before the slashes: on the namespace closer, on the EXPECT_EQ about nothing showing before the rename, and on the brace marking the file dropped without Commit. The formatter the project uses appears to want a single space before a trailing comment and a wrapped loop body. I will run that formatter instead of editing by hand, so other spots in the file come out consistent too.

This is whitespace only. No assertions, names or logic change, so what the tests check stays exactly as it is. Other files may get the same treatment, but that still needs a look. There is no new behaviour to test. The existing tests should simply still build and pass.